The steady-state part of the smoothed filter runs each channel through each biquad section one after another. Every sample of a section waits on that section's previous output, so throughput is bound by latency and multichannel processing is slow. I want this path faster without any change in the numbers it produces. Each output sample must stay bit-identical to what it is now, including the denormal flushing of the section memories at the end of the block, for every stage count the cascade supports.

After the smoothing segment, the current code loops over channels, then over cascade stages. For each stage it copies the stage and that channel's StateType, runs samples i through n-1 in place, flushes denormals and stores the state back. Each inner loop is one serial recursion, so the CPU sits idle waiting on the previous multiply-add. Channels and sections do not depend on each other across samples except in the stage order within a channel, so they could overlap.

My plan is to reorder the loops so the outer loop is the sample index. For each sample, every channel pushes its value through all stages on local copies of the stage coefficients and memories. The independent chains then interleave in the pipeline. To give the compiler fixed trip counts it can fully unroll and keep in registers, I make the stage count a template parameter and switch on cascade.StageCount(): zero does nothing, one to three pick matching instantiations, and the default uses four behind a static_assert that kMaxStages equals 4, so raising the maximum later breaks the build rather than quietly truncating. I use unroll pragmas for the channel and stage loops. I considered SIMD across channels with intrinsics, but plain reordering keeps each operation identical and portable.

The arithmetic per value is unchanged. Each stage still sees the output of the previous stage for the same sample in the same order, and FlushDenormals still runs once per section at the end, so results should be bit-identical. Edge cases are i equal to n, which gives no samples but still a flush, the same as before, and a stage count of zero. A test should compare the output and the final state against a straightforward reference cascade for each stage count from 0 to 4 and several channel counts, across a smoothing transition, requiring exact equality.